A news title of a megabyte already keeps its text to a screen's height of lines. The rows below it stay reachable with one swipe. What nobody checks is the row, or how the lines sit inside the title's frame. A frame sized for one font but drawn in a taller one can leave a blank band above or below the text. It can also cut off the last line instead of ending it in "…". The first row should fit within the screen's height. The title's lines should fill its frame from top to bottom, and the text should end in an ellipsis.

The test for a megabyte title loads ten rows of the first channel and waits for the activity monitor to go idle. Then it drags up once and expects the rows below on screen, each drawn with its title. That proves the rows are reachable. It says nothing about the first row's own height or about where the title's ink lies in its label. The other changes move comment rows from a fixed 2,000-point measure to the screen's height. They also make a frame too low for even one line still show its first line with "…". I want the news title held to the same standard.

I first wait for shown toasts to clear so nothing overlaps the grab. Then I take the first MainCell and require its height to be at most Phone::heightFor(width). To find the title's ink I grab the label twice, once with its text and once with the text cleared, and restore the text afterwards. I compare the two images with DrawnInk::traceBetween. This isolates the text from the background and borders, so I don't depend on colours. From the label's font I take a whole line height, the ceiling of QFontMetricsF height. The ink must start less than one line from the top and end less than one line from the bottom. The assertion message prints both edges and the label's height.

A band of less than a line is tolerated, because a partial line is dropped rather than cut. I also check that the text ends with U+2026, since a megabyte can never fit. The swipe and the per-row title checks stay after these checks, as before.